Logging in by mobile number reads far more customer rows than registration does for the same number. The login should find its customer through the phone-number index as registration does, reading only a few rows whether the number matches, is unknown, or is written differently.

Today LoginByPhone calls db.FindUserViaMobilePhone, which probably scans the customers' table. Register already avoids that: it takes the candidate ids from FindNumberHolders and confirms each one by primary key, comparing MobileTelephone exactly as stored. I'll move that loop into one shared function and have both handlers call it, rather than keep two copies. The function skips ids whose row is gone (IsNoRows) and returns any other error. Register still treats a failed lookup as a miss. The login passes the error to LookupFailed, and it does the same with an error from FindNumberHolders.

The trade-off is that a newly set mobile number only counts after the index's next rebuild, and the comment should say so. The function also sets IsJuridical to 0, probably to match how the old mobile-phone lookup filled that field; I still need to check that. The test should cover a right password, a wrong one, an unknown number and a differently formatted number. Each case should get the expected status and read at most 10 customer rows, with is_login_via_phone turned on.